Three problems on the main stage. After I pick a menu item that opens a dialog, the menu-bar button stays highlighted once the dialog closes, as if the pointer were still on it. Ending layout adjustment saves slot positions for the current batch size even when that batch is only prepared and not rolling, so a stale layout from another size gets written over the right one. And closing the block arrangement dialog stores the layout under the number of entries shown, which can still be the previous batch's. Positions must only be saved for slots actually on the stage, under the right size.

The menu buttons are QToolButtons in InstantPopup mode with no focus. When a menu action opens a modal dialog, the button never gets the Leave event as the pointer moves away, so its WA_UnderMouse state and hover look outlive the dialog. I'll hook the menu's aboutToHide and, deferred by a zero-delay single shot so the menu and the dialog have finished first, check whether the cursor is still inside the button. If it is not, I send the button a synthetic Leave and clear WA_UnderMouse. I always call setDown(false) and update(). If the pointer really is still over the button, it should stay hovered.

NA2Click currently writes positions whenever BatchSize is positive. It uses WriteConfiglabel20 above kMaxSlots and WriteConfiglabel otherwise. But BatchSize only says what is prepared. A batch can be ready without its slots on the stage, and what stands there is then probably the last loaded layout for a different size. Saving it would store the wrong geometry under this size's key. The header is gaining m_slotsOnStage with a slotsOnStage() accessor, meaning the batch size whose slots stand on the stage, or 0 when none. So the rule becomes: store only when n is positive and equals slotsOnStage(). Photo mode keeps its own path through SavePhotoSlotPositions unchanged. The code that arranges and hides slots has to keep that counter accurate. I'll need to check every place that lays out or clears slots.

openBlockArrangement wrote WriteConfiglabel20 with GridWinners().size(). That is the number of entries displayed, which may still belong to the last batch. The key should follow the batch on stage, so I'll use BatchSize. Since this dialog arranges the large grid, I'll write only when the size is above kMaxSlots. Writing a small batch through the large-grid writer would put data in the wrong section.

Tests should pin down several things. After a menu action's dialog closes with the pointer outside, the button is neither down nor under the mouse. Leaving adjust mode with a prepared but not rolling batch leaves the stored layout unchanged, while a rolling batch of the same size is saved. The block dialog with a batch at or under kMaxSlots stores nothing.